The help-window tests have grown long and brittle. They pin exact pixel sizes, a stylesheet colour, the window title, font sizes, the old list's wording, cursor positions and the about box's layout, and they spread small cases over many slots with a long list of individual includes. Every cosmetic tweak breaks them, and they are slow to read. I want a leaner set that still proves what matters: the reference shows the command table and closes on a mouse release, the help window navigates and reports a missing folder, every help page links properly, and the rich text reader keeps its formatting.

Right now the test class declares ten slots and defines each one out of line. Several of them assert presentation details rather than behaviour. referenceIsAReadableResizableStayOnTopWindow checks the frameless flag, the title "Command Reference", font pixel sizes against the application font, and geometry after resizing to 700 by 500. aboutBoxShowsNameVersionAndClosesWithOK pins a 298 by 234 size, a 24-pixel bold name and centring within two pixels. The help window test compares a heading colour from help.css. The rich text file test requires the first fragment to be bold and the cursor to be at 0. These are the assertions that break on harmless tweaks, and they say little about whether the windows are wired correctly.

I plan to keep one slot per real behaviour and write each slot inline in the class. referenceListsTheCommandTable keeps the walk through CommandTable() in order and the read-only check. It also takes over the stay-on-top flag check, which is the one property of the dropped window test still worth asserting. The checks for "0.7", "1.4" and "Tropism" go. Their wording is covered by the table itself, because each Effect string is searched for in turn. The about box test goes completely, and so does its header include. If the about box still needs some cover, that needs a look elsewhere. I won't keep it here only for its pixel sizes.

The data-driven release test becomes a plain loop over two pairs: the right button over the memo's viewport, and the left button over the form itself. Together they still cover both buttons and both targets, and they drop the first row, which added nothing new. One edge case comes with the loop. It reuses the same THelperForm. That form has just been hidden, so each pass has to call show() and wait for exposure again before it presses. Otherwise the press-leaves-it-open check would be testing a hidden window.

The missing-folder case becomes the tail of helpWindowOpensAtContentsAndFollowsLinks. It uses its own THelpWindow on "/no/such/help/folder" and checks that ShowContents() returns false and that the "Help page not found" text appears. I'm dropping the separate isVisible assertion on that window, since the message text is what the user depends on. The navigation part stays the same: click the link to commands.html, then Back, Forward, Contents, and finally the Esc close once the window is active.

The two rich text tests merge into one. The parsed RTF snippet keeps its four-block checks: centred bold 14-point title, red text with a line separator, an empty block, then right alignment. After those it loads Verdel5.rtf and VdHelp01.rtf and requires more than ten blocks from each. It then confirms that a missing file returns false and leaves "HelpMemo" in place. The page-link test only moves inline. It still requires at least ten pages, a title on each, a link back to index.html, no links to missing files, and every page listed on the contents page.

The long include list turns into QtTest plus QtWidgets. That covers QDir, QFile, QTextDocument, QTextBlock and the widgets the tests use, and it matches how the neighbouring test files are being trimmed. The moc include and QTEST_MAIN stay as they are. Once this is done, the suite should still build and pass, and it should fail only when the command table, the navigation, the page links or the RTF reading actually breaks.